Tests that read the real transcripts only work when the fixtures folder sits exactly where the build was configured to look. On a fresh clone without ../shared/fixtures beside it, those tests do not stop cleanly with a clear reason. The wanted behaviour: such tests skip with one line saying where the transcripts come from. The folder can also be chosen at run time through VOREL_FIXTURES_DIR in the environment. CI, by setting VOREL_REQUIRE_FIXTURES=1, makes a missing folder a failure instead of a skip.

Right now fixturesDir() just returns the compile-time VOREL_FIXTURES_DIR. Every fixture test builds paths from it and iterates or parses them. When the folder is absent, they probably throw from recursive_directory_iterator or fail on bad parses, with nothing pointing at the real cause. I'll let an environment variable of the same name override the configured path when it is non-empty, so nobody has to reconfigure to move the fixtures. I'll add fixturesMissing(), which returns a message when the path is not a directory. I'll use the error_code overload of is_directory so a permission problem reports as missing instead of throwing. I'll also add fixturesRequired(), which reads VOREL_REQUIRE_FIXTURES and counts only an exact "1".

The check has to return from the test body, because GTEST_SKIP and FAIL both return. So it must be a macro, VOREL_NEEDS_FIXTURES(), wrapped in do/while. Macros ignore namespaces, so I'll close the vorel::test namespace around the macro and reopen it after, and qualify the calls fully. The tests that need fixtures need the macro as their first line: the incremental chunk test, the cost model pass, the detail cache and pipeline tests, and both FixtureTranscript tests. Following the same idea, the dbus test should skip only when dbus-daemon is missing, and fail when it is installed but does not start. A test run without the folder should show skips, and a run with VOREL_REQUIRE_FIXTURES=1 should show failures.